The main window can open a file and scan it, but it gives no way to write the results out, either as the loaded data or as the log text. Users need Save and Log commands so they can keep their work. Neither command should overwrite an existing file, and both should decline while a scan is running or before any file has been opened.

The frame already handles commands in handler/update-handler pairs: OnOpen with OnUpdateOpen, OnStop with OnUpdateStop, and the help and about commands. I'll add OnSave and OnLog in the same shape, each with an update handler that does nothing. The existing test loops over command IDs and expects each one to stay enabled while busy. If I greyed the two commands out in their update handlers, that expectation would break. So the check belongs inside the command itself. I'll add one private helper, RefuseFileCommand, that both handlers call first. It declines, probably with a log line, when the worker is busy or no file has been opened yet.

To write without overwriting, StreamFile gets a kCreateNew mode that maps to CREATE_NEW, so opening fails when the target already exists. kCreateWrite keeps CREATE_ALWAYS. Any text the handlers produce should go through RunOnUiThread or LogLineNow as it does today. Tests should pin down three things: Save and Log stay enabled while busy, both decline before a file is open, and an existing target file is left unchanged.